When integration tests are required, the link tests fail on Wine. Wine cannot make a symbolic link that shows as a reparse point, so the failure is not a missing package or a setup fault. These tests should skip there, explaining why, instead of failing the required run.

Right now APlantedLinkIsReplacedNotFollowed calls testing::MadeLink. If that cannot make the link and testing::IntegrationRequired() is true, the test FAILs. Otherwise it uses GTEST_SKIP. The required-integration gate is probably meant to catch runs where a needed tool or package is missing, so that a broken setup does not pass silently. A link that does not show as a reparse point is something else: it is a limit of Wine itself, and nothing installed on the machine changes it. Under Wine the required run therefore fails and can never be made green.

I'll drop the IntegrationRequired branch and always skip when MadeLink fails. I'll add a comment saying the limit belongs to Wine and the test really runs only on real Windows, so nobody puts the FAIL back. The same pattern sits in AFolderSwappedForALinkIsNotReadThrough for directory links and gets the same treatment. Other uses of IntegrationRequired still need a look, to confirm they guard real dependencies. On real Windows, MadeLink succeeds and the assertions run as before.